Tests of the H.264 decode path can only use streams that are already committed or built by hand. There is no easy way to get a real encoder's bitstream with particular coding choices, such as picture order count type 1, for a test. We want tests to be able to ask ffmpeg for a bit-exact elementary stream from a synthetic source, and to get nothing back when ffmpeg is missing or fails.

The test support header already offers helpers that shell out to ffmpeg in one direction. MakeTestStream builds a stream from a script, and DecodeFrameMd5 writes a stream to a temporary file and collects per-frame hashes. Nothing runs the other way, encoding a lavfi source such as testsrc into an elementary stream. The new H.264 work rewrites slice headers for picture order count type 1, and a real x264 stream with the right options is the natural input for it. I'll declare a helper that takes the source, the number of frames, the output options, a unique name for the temporary file, and a format that defaults to h264, like the decode helper.

The helper forces -bitexact so that hashes stay stable from run to run. If the temporary file cannot be made or ffmpeg returns non-zero, it returns an empty vector, and callers can skip on that. It removes the temporary file either way. Tests should check that a stream comes back non-empty before they rely on it.